The board-timing helper thread always switches itself to the lowest SCHED_FIFO priority when it starts. When the program already runs under a real-time policy, often at a higher priority, the helper drops below it. The program's own real-time threads can then hold back the board's events. The helper should keep the program's real-time scheduling when it has one and fall back to minimum FIFO only otherwise.

Today helper_main sets a 1 ns timer slack. It then sets SCHED_FIFO at sched_get_priority_min unconditionally and ignores the result. A new thread probably inherits its creator's scheduling, so a program launched under SCHED_FIFO or SCHED_RR at some priority gives the helper that policy and priority first. The unconditional call then lowers the helper to the minimum, or switches RR to FIFO. The program's real-time threads can then preempt the helper, which defeats the stated goal that a busy host delays the board's events no more than the programs that wait for them.

I query the thread's current policy with pthread_getschedparam. I only apply minimum FIFO when the query succeeds and the policy is neither SCHED_FIFO nor SCHED_RR. If the query fails, I leave the thread as it is rather than guess. Setting a failure fallback to SCHED_OTHER isn't needed. The comment needs to state the new rule. A test should run the program under SCHED_RR or FIFO at a raised priority and check that the helper keeps that policy and priority. Without privileges, the helper should stay SCHED_OTHER as before.